Safety copies taken before a restore or reset are named only to the minute. Two such operations within one minute therefore share a file name, and the second copy replaces the first. Each safety copy should have its own file so that no earlier state is lost.

Right now fileName builds safety-copy names as date plus HHMM, for example "motors-before-restore-2026-12-17-0930.json". The Entry::at comment says the same: the minute for a safety copy, the day for a daily backup. When a user does two restores in one minute, both copies get the same name, and the later one probably overwrites the earlier. The cause is simply that the stamp is too coarse. I will carry the stamp to the second, as HHMMSS. I prefer this to adding a counter suffix, because the name stays a pure timestamp and list can keep parsing it with a fixed-width scan. Daily names are left untouched.

The parser, readStamp, must change with the writer. It needs a new expected length, a six-digit field, and range checks on hour, minute and second. It should also build the time with seconds through fromParts. Existing minute-stamped files will no longer match the fixed length and will probably drop out of list; that needs a look. The header comments on Entry and fileName need updating too. In tests, the loop that writes three safety copies can now space them one second apart. A test should also check that the listed entry's second matches the time of writing.